When a retirement sentence opens with a place or other leading phrase, such as "In Rome, Lopez was 6-1 4-1 up when Ruiz retired.", ReadRetirement should still name Lopez as the player who led and Ruiz as the one who lost. It should not take whatever name the sentence starts with.

Today ReadRetirement finds the retirement word and takes the side before it as the retired player. It then picks the opponent only through model.Topic(score, retired->name). Topic probably falls back to the first name in the sentence. With a lead-in like "In Rome," that name is likely the place, not Lopez. So the reading names the wrong leader, even though Lopez sits right before the score.

I will first ask SideBefore for the name just before the score. If there is none, or it is the retired player, I fall back to Topic. That fallback matters in sentences like "Ruiz, seeded fifth, retired hurt at 5-7 1-2 against Lopez." and the pronoun case "He retired at 3-6 1-4 down to Lopez.", where the side before the score is most likely the retiree. I don't rework Topic itself, because other readers probably rely on it. The new test case pins the Rome sentence to "Ruiz | Lopez | lost". The existing cases should keep passing so the fallback stays intact.